Every solve and every tree-width query first builds a full hypergraph object model: a node object per argument and an edge object per attack. The decomposition is then computed from those objects, and the objects are thrown away. For an argumentation framework the graph is already sitting in sorted flat arrays, so this step costs a great deal of memory and time on large inputs and produces nothing new. Problems that can hand over their graph as plain vertex and edge lists should be decomposed straight from those lists. The result must be the same tree, with the same bags, and the same width as today.

Right now `calculateSolution` always calls `buildHypergraphRepresentation`, runs `H_BucketElim::buildHypertree` on it with 2, 0 and false, and wraps the result in an `ExtendedHypertree`. That copy deletes the bucket-elimination tree, and the hypergraph is deleted just after. `calculateTreeWidth` takes the same route and needs only the bag sizes. The typed tree keeps vertex ids and never the hypergraph's objects, so those objects exist only so the elimination can walk them, and edge covers are computed that nothing reads. The argumentation problem already keeps its vertices as ids 1..n and its attacks as a sorted pair vector, which is exactly what the hypergraph is built from.

I'll add a virtual hook on `Problem`, `listGraph(vertices, edges)`. Its base version returns false, so every other problem keeps the old path unchanged. When it returns true, I skip the hypergraph and build the tree from the lists with a flat graph decomposition routine. That routine comes from a GraphDecomposition header, and `ExtendedHypertree` gets a constructor that takes its result. For the width I call `graphTreeWidth` on the same lists. I hand over the edges as a pointer instead of a copy so the attack vector is not duplicated. The vertex vector is filled fresh, so I release it with a swap once the tree exists, before the tables are built. Another option would be to make the hypergraph itself cheaper. That still leaves the edge covers and the object churn, and decomposing the lists directly is simpler. The `graph` pointer is null on the flat path, so the benchmark printout in between must not dereference it.

In `ArgumentationProblem`, `listGraph` has to call `absorbAttacks` first, because the attack list may not be final yet. It then fills ids 1..`argumentCount()` and points `edges` at `attacks`. That pointer stays valid as long as the problem lives. Self-attacks such as (c, c) show up in the edge list, so the decomposition routine must accept loops. The same change also has `getAttacksFromArg` recycle a fixed number of slots instead of keeping one set per argument. It adds a flat `attackedRange` for callers that need the data to outlive the next call. The callers of `getAttacksFromArg` probably need checking to be sure none holds two sets at once.

Tests should check that `listGraph` returns true and yields vertices {1,2,3} plus the sorted attack pairs, including the self-loop. They should check that `attackedRange` is ascending and empty for non-attackers and for out-of-range ids. Ideally they also compare tree shape, bags and width between the flat path and the hypergraph path on the same framework.